The scalar conversions behind the field getters and setters repeat themselves. Each target type (int, float, currency, numeric, datetime) carries its own copy of the same list-and-null handling, its own text-parsing branch and its own status merge. The ten public get/set entry points are each written out by hand. Adding a type or fixing the status rules means editing five places that can drift apart. I want each type to state only its own conversions, with the shared rules written once. The exported getters and setters must keep their names, signatures and statuses.

Today ToInt, ToFloat, ToCurrency, ToNumeric and ToDatetime all start the same way. They call Scalarize, return early on a hard list status or a null, and then switch on the scalar's type. Every switch has a TWTYPE_TEXT case that calls the type's FromStream parser through Permit. Each one ends with Finish, which prefers the conversion status over the list status. On top of that, GetTyped and StoreScalar take the converter as a function argument, and SetTyped takes a pointer to the Value member. Ten hand-written TW_API functions wire those together.

The only parts that really differ between types are the parser for text and the switch over the other scalar types. I plan to split exactly those out as overloads on the output pointer: FromText(stream, T*) and FromScalar(value, flags, T*). One template, To<T>, then holds the shared steps: Scalarize, the null and hard-failure exit, text versus scalar dispatch, and the merge that returns st when it is nonzero and otherwise ls. That merge replaces Finish.

Overload resolution on T* lets StoreScalar, GetTyped and WriteStream's float path call To directly, so the converter no longer has to be passed around. For SetTyped, a variable template kMember<T> maps each type to its Value member. The public entry points can then come from an X-macro over the scalar type list, which I expect TW_SCALAR_TYPES in scalar_types.h to provide as name, C type and type code. That header still needs a look to confirm the expansion produces exactly today's signatures: a plain T* with an int32_t* isNull for Get, and a const T* for Set.

I considered keeping the five To* functions and only pulling the prologue into a helper. That would still leave five text cases and five status merges to keep in line, so overloads plus one template is the smaller surface. The bodies turn into early returns instead of break-then-Finish, and the logic stays the same. One subtle case is ToFloat's numeric branch, which used to return Permit(st, flags) straight out without consulting the list status. If Permit clears the status (it does for TWFAIL_OVERFLOW under TWFIELDF_TRUNC_DATA), a multi-entry list now reports ls through the common merge, and ls is 0 as well, since Scalarize passes its TWFAIL_OVERFLOW through Permit with the same flags. That is consistent with every other branch, and the status that results is still 0.

The datetime FromScalar ignores flags and accepts only TWTYPE_DATETIME; everything else stays TWFAIL_INVALID_CONVERT. The numeric text path must keep zeroing *out before parsing. The currency-from-float branch must still apply Permit to the converter's failure, and it must keep the 15-digit rounding check before calling precision lost.

Tests should pin down the following:
- Set and get round-trips through each of the ten exported functions, including a null value.
- Text parsing into each type.
- Cross-type conversions with their clamping, for example a float beyond the int limit, with and without TWFIELDF_TRUNC_DATA.
- A list of more than one entry giving TWFAIL_OVERFLOW when the conversion itself succeeds, and the conversion's own failure winning when it does not.
- TWFAIL_INVALID_CONVERT for a datetime read from a number.
- A multi-entry numeric list read as float under TWFIELDF_TRUNC_DATA, to fix the merged status.